When a printout goes to a file, the notice saying where it went shows the file's full path as it is, so a long path runs past the edge of the window. The path should wrap to fit the window, and if it is still too long, keep its end (folder and file name) visible.

Today `show_notice_window` takes at most five lines, drawn 12 pixels apart from y = 105, and draws whatever strings it is given. Nothing measures them, so a deep path spills out of the window. I want a helper next to it that turns a long text into window-sized lines. I'll state the usable width once, 270 pixels of the windows' font, so callers and tests share it. Breaking right after a "/" or a blank keeps path parts whole. Where none is near, a hard break has to do.

When more than `max_lines` lines are needed, I drop the beginning, not the end, and put "..." in front. The folder and file name are what the user needs to find the printout. Cutting the end would lose them. I need to check the edge cases: empty text, one segment wider than a line, `max_lines` of one, and the "..." taking width on the first line. How text width is measured in this font still needs a look in the graphics code. The printing screen's notice then has to call this helper, and probably also show the printer's error text. Tests should check that every line is no wider than `kMessageLineWidth`, that no more than `max_lines` lines come back, that breaks fall after "/", and that a cut result starts with "..." and ends with the file name.